The emulated controller hands out a fresh random session id on every successful login, but some real controllers give back the same id each time, even after a restart. Tests need a way to ask the emulator for that repeating-id behaviour so clients can be checked against it.

Right now `login` checks the code and password, refuses when `session_cap` is nonzero and `sessions` has reached it, and otherwise stores a `random_hex(32)` id. Nothing remembers earlier ids, so repeating ids cannot be emulated. I'll keep the latest right login's id on the `Impl` and leave it alone in `restart()`. I'll add a `same_id` parameter, defaulting to false so current callers are unaffected. With it set and an id remembered, a right login returns that id and reopens it if it had ended. A first login still gets a fresh id.

The cap check must only apply when a session actually opens. Answering an id that is still open adds nothing. `UserLogin` turns this on through a "same-id" form. Tests should cover: the same id across two logins, the id coming back after logout and after restart, and a repeat login while at the cap still succeeding.